When the install action has no payload file, it reads the payload from "the running executable". That is presumably looked up by name, so what gets read may not be the file the system actually started. The program's own payload should come from the started file itself, opened once, so that every read sees the same file.

The constructor's comment says that without a payload file the payload is read from the running executable. I take that to mean a path such as the application's file path, which is resolved again each time it is opened. A name can point somewhere else between opening the file to check it and opening it again to unpack it. The related work on root-only package-file rules has the same concern, a name someone else could still put a file at, so the payload source should follow the same thinking. Switching to a different path lookup would keep the problem. What I want is to open the file the system started once, in the constructor, and read through that handle only.

I am rewriting the constructor comment to say this. I am also noting on m_payloadFile that it is null for the program's own payload, because an empty name now means "use the handle opened here" and not "look up our own path". The constructor, the destructor and the code that builds m_payload probably need to change so the open handle is kept and used. I still need to check how TPayload takes its input. A test should show that the own-payload case reads from the file opened at construction, even if the name changes afterwards. It should also show that an explicit payload file still works as before.